Backup listings from the server are written in Windows-1252, and reading them any other way can garble machine names or archive values that contain accented letters or the euro sign. Each byte above 0x7F should read as its Windows-1252 character, with no replacement characters. Also, when two records carry the same refused value, the administrator should be told about it once, not once per record. Both matter because the refused-record message is what the administrator reads to know what to fix.

The listing goes through readBackupListing, which reads the file and hands its lines to parseBackupListing. That function keeps good records and collects refused values, such as "*" or a path like ../../etc/passwd, and refusedRecordsText turns them into the message. I need to check how the bytes are decoded now. If it is UTF-8, a byte like 0xE9 becomes a replacement character. If it is Latin-1, 0x80 becomes a control character and not the euro sign. The server writes Windows-1252, so the decoding should use that codepage. The report list and print job listings are read the same way, so they should probably share one decoding.

For the refused values I want them deduplicated in order of first appearance, so "*" from two records appears once in l.refused and once in the message. The note that a refused value is traced only once suggests the trace should also come from the deduplicated list and not from each record. I still need to confirm where that trace happens.

The tests should pin down both parts. One test parses two records that share the value "*". It expects refused to equal just {"*"} and the message to list "*" once after the usual heading. Another test writes a file with 0xDC and 0x80 in a machine name. It expects "BÜRO€", which tells Windows-1252 apart from Latin-1 through the euro sign. The same file has a refused value "caf" followed by 0xE9, which should come back as "café". That shows the decoding applies to refused values as well as accepted records.